The adjustment tool names ports only as "COM n". It never says which device a port leads to or whether an adapter is plugged in, so users guess which port holds the cloning cable. The Port menu and the "Reading the radio" message should show each port's device and adapter name.

Today DescribePort and PortDevice live in the clone program's port-text code, declared "in the overlay's words" next to PortMenuCaption. The adjustment tool needs the same facts: the device path for port n (RADCLONE_COM<n>, else the first of ttyUSB, ttyACM, ttyS that exists), whether the node is there, and the sysfs adapter name. Copying the stat-and-describe logic would leave two copies that can drift apart. So I am moving the struct and DescribePort into the platform layer, beside SerialPortName and SerialPortDescription, which DescribePort already calls. The clone side keeps its names through using-declarations, so PortMenuCaption and its callers need no edits, and PortText no longer needs sys/stat or the SerialPortName header.

Edge cases: an empty path means the device is not present, and a present device with no sysfs name gets an empty description. The defaults "/dev" and "/sys" stay, so tests can point both at a temporary tree. A test should cover the environment override, the fallback order, a missing node, and a description read from a fake sysfs.